Searching snapshot changes from the CLI should find items inside a macOS "Photos Library" bundle when the user types a loose query like "photos lib". Today the end-to-end CLI test against a simulated world never checks that a photo-library change exists or that search returns it. So a regression in partial-word search, or in how the simulated world builds its library, would go unnoticed. The suite should fail in that case.

The `AgainstASimulatedWorld` test compares two listed snapshots. It fetches every change with a high `--limit` and checks that their count matches `totalChanges` and that each path starts with "/", meaning root and volume are stripped. It never asserts what the changes contain. I want it to confirm that the simulated world really touched something under "Photos Library". I'll track a flag while looping over the changes and `ASSERT_TRUE` on it, with a message. If the world generator stops producing those changes, the failure then says so, instead of a later search assertion failing with no explanation.

Next I'll run `search "photos lib" --limit 1000`. I'll require a non-empty result, and every hit must have "Photos Library" in its path. That pins down two things: multi-word prefix matching works across the space, and unrelated paths don't leak into the results. Case is an edge case, because the query is lowercase and the path is capitalised, so search probably has to match without regard to case. The search implementation and the world generator may need changes too, which I still need to check.